Formatting into an existing string replaces a too-small buffer through its own hand-written allocation path instead of the class's normal growth logic. It should grow the way every other assignment does, skip copying the discarded old text, and always leave the result null-terminated.

Right now assignFormatted checks capacity_ <= n and, if so, calls delete[] on buffer_, zeroes it, and adopts a new C[roundedCapacity(n)]. This duplicates the allocation rules that ensureRoom already applies elsewhere. It also frees the old storage before allocating the new, so a failed allocation leaves the string emptied rather than untouched. The null terminator is then written only when buffer_ is non-null, which hides whether a buffer is actually guaranteed. That one-off sizing is the reason for the change. Keeping the behaviour in one place is better than patching this copy.

The hand-written path existed to avoid copying contents that are about to be overwritten. Setting length_ to 0 before calling ensureRoom(n) keeps that benefit, since there is nothing left to preserve. After that, buffer_[n] = 0 can be written unconditionally. I still need to confirm that ensureRoom(n) always provides storage with room for n characters plus the terminator, including when n is 0 and no buffer exists yet. Tests should cover formatting into an empty string, producing empty output, growing past the current capacity, and reusing a larger buffer. Each should check the length and the terminator.